The test sources are not formatted by the project's formatting rules. Adjacent string literals split to end a hex escape, long lines, long builder chains and trailing comment spacing are all laid out by hand. The wanted outcome is that the tests come out already formatted, so that running the formatter changes nothing and later edits stay free of whitespace churn.

The codepage tests write "\xB0""C" on one line. The split is needed so that the hex escape stops before the C, but a formatter puts each literal on its own line. The trailing comments in MalformedUtf8BecomesQuestionMarks are padded by hand, which leaves extra spaces before the `//`. The formatter probably uses a column limit near 100 and wants two spaces before a trailing comment. Neighbouring test files show the same rules: long `Bytes` builder chains such as `r.u32(0).u32(0)...` go one call per line, long `EXPECT_EQ` and `EXPECT_NE` arguments wrap, and `#include "bytes.h"` moves up so the includes are sorted.

I am reformatting the files as they are, not rewriting the literals, for example by merging "\xB0" "C" into another form. Hex escapes are greedy, so the literal split is what keeps the bytes correct, and it has to stay. The change is whitespace and include order only. Each literal joins back into the same string, and no expected value changes. The check is that every existing test still passes and that running the formatter again leaves the files unchanged.